The sources are not formatted consistently. Some one-line function bodies are squeezed onto a single line, and some long expressions run past the width the other code keeps to. We want one uniform layout so that reading is easier and diffs show only real changes.

In this dialog, TOneOrAllForm_Form::ItemIndex and SetItemIndex are written as single-line definitions. ItemIndex returns 1 when FAll is checked and 0 otherwise. SetItemIndex checks FAll for index 1 and FThisCpt for anything else. Other definitions in the project, such as the constructor and showEvent, put the body in braces on separate lines. The same mismatch probably shows up elsewhere too, for example in TMainWindow::~TMainWindow, TIntervalPathForm::SamplingInterval and the startup screen's click handlers. Long argument lists also wrap in different ways from file to file.

I plan to expand short functions into the block form and rewrap over-long lines, and to do it across the whole project rather than patch one file. The cleanest way is probably to apply the formatter settings everywhere at once, so the rules stay consistent. Behaviour must not change: the ternaries and the radio-button selection stay exactly as they are. So a test only needs to confirm that everything still builds and that ItemIndex and SetItemIndex round-trip 0 and 1 as before.